The test support code builds loopback TCP sockets by hand in several places. The HTTP test server, the TLS test server and the Virtuoso free-port helper each repeat the same socket/bind/getsockname steps, and ChildProcess also holds a connect helper. The ask is one shared home for loopback socket handling, so each helper stops carrying its own copy and the copies stop drifting apart.

Today ChildProcess carries ConnectToLoopback, which opens a CLOEXEC socket and connects to 127.0.0.1 on the given port, returning the fd or -1. It sits there only because the child-process launchers poll servers with it. Separately, TestHttpServer, TestTlsServer and FreePort in VirtuosoProcess each open a socket, bind to loopback port 0 and read the port back with getsockname. They have already drifted. The HTTP server sets SO_REUSEADDR. Only FreePort uses SOCK_CLOEXEC and closes the fd on failure. The TLS server never checks socket() at all. I am moving connect and listen into one loopback socket unit that returns the fd and reports the port through a reference. ChildProcess then keeps only start and stop, and its header comment needs rewording to match.

A few edge cases matter. FreePort now listens with a backlog of 1 and does not just bind, which is fine because it closes the socket right away. Whether the shared listener sets SO_REUSEADDR and CLOEXEC needs deciding, so that no caller loses what it had. Each failure has to come back as -1 with the fd closed, because callers now test only the result. TarnStoreProcess and VirtuosoProcess still call ConnectToLoopback, so they need the new include. A test should show that the helper returns a listening fd with a nonzero port that a connect from the helper reaches, and that connecting to a closed port gives -1.